The report-layout test code mixes naming styles. Test helpers such as StandardPage, LaidOut, Outlines, Shown, ExpectPages, Righe and LoadReport start with a capital letter. So do struct members like Pages, FilledTo, PlacedBands, Height, Name, Fields and Values. Meanwhile local helpers in the same tests (rows, groupedRows, oneBand, randomReport, checkPage) start lowercase. I want the whole suite to use lowerCamelCase for functions and data members, matching the locally written helpers. The tests should keep checking exactly the same behaviour, so the renaming is easy to trust.

At present the tests call capitalised helpers: StandardPage to build a template, LaidOut and LoadReport to produce a ReportDocument, Outlines and Shown to render what landed on a page, ExpectPages to run table-driven page checks, and Righe to generate rows. They also read members like doc.Pages[0].FilledTo, PlacedBands[...].Top, the LayoutState fields FlowTop, FlowBottom and BreakPending, BandShape::Height, and the Name, Fields and Values of record structures. Helpers defined inside the test files, such as rows, groupedRows, oneBand and checkPage, are already lowercase, so each file reads inconsistently.

The fix is a mechanical rename to lowerCamelCase: standardPage, laidOut, loadReport, outlines, shown, expectPages, righe, placeBand, bindRecordValues, addRecord, addValue, and the members pages, filledTo, placedBands, top, height, flowTop, flowBottom, breakPending, name, fields, values. Type names like TemplateText, ReportDocument, LayoutState and PlacedBand stay capitalised, as do enum values like Body and ReportFooter and the Report and Group record builders. The helper and member declarations live elsewhere and have to be renamed at the same time, or nothing compiles. Every other caller in the project probably needs the same sweep, and I still need to check for any remaining caller.

No expected values change. The outline strings such as "F DH@1500 B@1800 ...", the shown() texts and the filledTo arithmetic of 1500 plus rows times height plus footer all stay as they are. In this file, RepeatedBandFill only swaps identifiers. A successful build plus an unchanged set of passing tests is the check. I won't add new assertions, since behaviour is not meant to move.